When the daily loss limit refuses "continue" on the hand result window, the window stays on screen with its buttons disabled and the countdown stopped. The player is stuck and the automatic leave never happens. A refused action should leave the window usable again, with the countdown running on to its time-out. This applies to both the three-seat and four-seat result windows.

Today the first action on a showing, whether a button or the countdown reaching 0, goes through TakeAction. It sets m_bActed, disables the buttons and unschedules OnCountDown, so a click racing the time-out cannot act twice. The window then reports to the owner view and relies on the view to remove it. GameViewPC::OnResultBtnContinue returns early when CheckLoseLimit refuses, and the screen stays up. Nothing undoes the lock, so the window is dead: no buttons, and no automatic quit at 0.

I'll give ResultLayer, and SRResultLayer too, a way for the view to hand the action back. It clears m_bActed, re-enables the buttons and reschedules OnCountDown only if time is left. The counter is not reset, so the countdown resumes where it stopped. I prefer this to having the view re-show the window, because that would restart the timer. The method has to do nothing if the layer has not acted or is no longer running, because a late call after removal must not revive it. The view calls it in the refused branch.

Tests should pin down four things. After a refused continue the buttons are enabled again. The count keeps falling from the same value. The leave fires once, at 0. A later give-back on a removed layer is a no-op.